The per-pixel linearity step is available only through the staged computation, which runs it over every pixel of a whole data set. A planned band-by-band sweep of the XYZ computation needs to linearize an arbitrary run of values with a channel's linearity table and the flat map. The step should be reusable by that sweep without duplicating its vectorised loop or its table lookup, and the staged path must keep producing identical results.

Right now `linearize` and its chunk helper live in the file's anonymous namespace. `applyLinearity` locates each channel's table inline, as `linearityTables.get()` plus `kLinearityTableOf[c] * kLinearityEntries`, and then calls `linearize` over each range that `splitRange` hands out. Code outside this file cannot reach either step. The shared header now declares `linearityTable` and `linearize` in `xyz`, next to the other stage entry points such as `repairDefects` and `prepareCounts`. So I am closing the anonymous namespace after `linearizeChunk` and defining `linearize` as `xyz::linearize`, with its body unchanged. I am also moving the table arithmetic into `xyz::linearityTable`, so the sweep and `applyLinearity` compute the offset in one place and cannot drift apart.

`linearizeChunk` stays internal, which keeps the chunking by `kChunk` and the `__restrict` vector loop an implementation detail. `applyLinearity` keeps its early return and its clamping of `averagingCount` to at least 1. Its output should be bit-identical to before. A test should check that, and that linearizing a sub-range starting at an arbitrary pixel offset, with a length that is not a multiple of `kChunk`, matches the same pixels from a full-image pass. It should also check that `linearityTable` returns the expected table for each of X, Y and Z.